The per-cell piece lookup builds its full index the first time any cell is asked about. The route search amortises that cost, but callers that ask about a single cell pay for building the whole index for one answer. One-off questions should be answered cheaply, and repeated questions should still get the fast index.

Today ForEachAt calls Build() whenever built_ is false, then walks the linked list from head_ for the cell through next_. The build has to visit every slot of table_ and fill head_ across the whole grid, even when the caller only wants one cell. For a caller that asks once, a direct scan of the kPieceSlots entries is cheaper. Always scanning would bring back the cost the index exists to avoid, so I count questions instead. On the first question I set asked_ and scan table_, skipping empty slots and matching x and y. Only on the second question do I build.

The scan visits pieces in table order, while the index does not. The class comment already says callers must not rely on order, so this should be fine, but I still want to check that no caller does. The header comment needs rewording to match the new behaviour. Tests should check three things: the first and later answers for the same cell agree, empty slots are never reported, and a second question on a different cell is still answered correctly once the index is built.